The test sources have drifted from the project's formatting style. Some statements run past the column limit, others are wrapped by hand where the formatter would keep them on one line, tables of cases pack several entries onto a line, and one include block is out of alphabetical order. Anyone who runs the formatter on a test file ends up with unrelated whitespace churn mixed into their real change, which makes reviews noisy. I want the test files to already match the formatter's output. No test's meaning, expected strings or behaviour should change.

Right now the command-line tests build their cases with wrapping done by hand. In HtmlParameterTexts, several cases.push_back calls break after the third field and indent the raw-string expectation under the opening brace, even when the whole aggregate would fit on one line after the call's parenthesis. The CraftedPasswordArrivesAsOneArgument check wraps its QStringList in a way the formatter would not choose. The RipMode::TextsAreExact table puts two or three pairs on a line and ends with a trailing comma. The other test files have the same issues: quarlex invocations that run past the limit, QStringList expectations broken at arbitrary points, range-for headers that are too long, and an include list where common/QStringPrinter.h comes before common/ProgressHistory.h.

None of this is a bug. The code was written without running the formatter, and it shows once someone does run it. The fix is to apply the formatter to the whole test tree in one pass so later changes stay clean. I could hand-edit only the overlong lines, or wrap the case tables in formatter-off markers to keep the dense layout. Hand-editing would leave the rest out of step and the churn would come back. Off markers would spread exceptions through the tests. Because the tables end with a trailing comma, the formatter lays them out one entry per line. That is longer but easier to scan, and adding a case later becomes a one-line change, so I accept it.

The main thing to check is the string literals. The expected command lines are raw strings such as the one for "passwords with blanks and quotes are quoted". Their contents are compared exactly against HtmlConverterParameters, so reformatting may only move them as whole tokens. It must never split them or touch escapes inside. That particular literal fits on its own continuation line, so the formatter should move it there whole rather than break it. I'll confirm it does. The same applies to the case names, because they appear in failure messages, and to the mode texts like "PDF -> RTF  (with images, layout)", whose double space matters to RipModeFromText and to the help text check.

Reordering the includes is only harmless if each header stands on its own. I'll check that common/ProgressHistory.h and common/QStringPrinter.h don't depend on each other's order. QStringPrinter is probably there to make gtest print QString values, which only has to be visible where the assertions are compiled. Moving it one line down should not change anything, but I'll make sure the build agrees.

Other files need the same treatment: the console, history, batch and desktop-window tests get the same kind of rewrapping. I'm leaving production sources alone unless the formatter pass turns up something there too. If it does, it belongs in a separate change so this one stays purely about whitespace.

No new test is needed. The goal is that every existing test keeps its exact meaning, so I'll build and run the suite and expect the same results as before. I'll also run the formatter in check mode over the test directories and expect it to report no differences. Reviewing with whitespace ignored should show only line-break moves and the one swapped include.